The test for cancelling before the first segment is unreliable. It asks for cancellation when the name of the file being processed changes. That notification can arrive after a one-second file has already been written, so the test can fail even though cancellation works. It should ask early enough every time.

The test writes a one-second 48 kHz sine to short.wav and another to next.wav. It connects to Brain::nameOfFileBeingProcessedChanged and sets setShouldCancelProcessing(true) there. It then expects the output folder to stay empty and batchFinished to fire. If that name notification reaches the test thread queued, the worker may already have read and written a file this short before the flag is set. The test then sees an output file and fails for a timing reason, not because cancelling is broken.

I plan to make the request on Brain::modelIsProcessingChanged instead, and only when modelIsProcessing() is true. That should mean the batch has started but the worker has not yet read anything. The check keeps the handler from acting on the later change back to false. I still need to confirm that the signal is emitted before the worker begins reading. The assertions stay as they are: an empty output folder and the batch finishing.